Every current listing of a large folder puts its wake ring in its own heap allocation, and each use has to check whether a ring exists before asking whether it is armed. The ring already has an unarmed state that covers small folders, folders with no watch and systems without io_uring. The listing should hold its ring directly, with no separate allocation, and behave exactly as it does now.

Today the CurrentListing constructor creates a WakeRing on the heap only when notifications_ is at least 0 and listing_.Count() is at least kRingFromChildren. Count() tests both the pointer and Armed(), and StopWatching() resets the pointer before closing the watch. The null pointer only duplicates what an unarmed ring already means, so I hold the ring by value and build it in the initializer list. It gets notifications_ for a large folder and -1 otherwise. When the watch failed, notifications_ is already -1, so the separate check goes away. I still need to confirm that the WakeRing constructor leaves the ring unarmed when given -1. Initialization order is safe because wakes_ is declared after notifications_ and listing_, so both are set when wakes_ is built.

StopWatching() still has to drop the ring before the descriptor closes, so Disarm() has to become public. It must also be harmless on a ring that is already unarmed, because the destructor runs it again, and the ring's own destructor probably frees it too. The header no longer needs <memory>. Tests should cover these cases: a small folder stays unarmed and rereads through Changed(); a large folder is armed; a failed watch counts by freshness; after SetAvailableForTesting(false), the large-folder path falls back to reading the watch; and stopping twice, then destroying the listing, frees nothing twice.